The code that finds and saves the key file calls directories "folders" throughout: in its comments, in the names of its helpers and parameters, in the members of the destination and the key facts, and in the descriptions of the test cases. That is not the word the system, its calls or its error messages use, and it reads oddly beside O_DIRECTORY and openat. The flag called `unfinished` also hides its meaning: it marks a path deliberately left for the system to resolve. These names should say what they mean, with no change in behaviour.

Today, `find_destination` follows a key path one link at a time. It opens the parent with `open_folder`, using `folder_flags` (O_PATH | O_DIRECTORY | O_CLOEXEC). It splits the text with `folder_of` and `name_of`, looks at the name with `look_at`, and checks `descriptor_link` against the folder's identity. It records what it found in a `destination` whose members are `folder` and `name`, and in `key_facts` with `folder_error` and `unfinished`. The saving code reads `dest.folder`, passes it to `readable` and `create_temporary`, and the choice tests set `folder_error` and `unfinished` by hand. Nothing about the logic is wrong; the vocabulary is.

"Folder" is a desktop word. Every call here, including openat, fstatat, readlinkat, faccessat, statx and the FS_IOC_GETFLAGS ioctl, speaks of directories, and so does O_DIRECTORY. Mixing the two makes a reader wonder whether a "folder" is something narrower than a directory. So I rename consistently: `directory_flags`, `directory_of`, `open_directory`, the `directory` parameters of `look_at`, `descriptor_link`, `readable` and `create_temporary`, the `directory` member of `destination`, and `directory_error` in `key_facts`. The comments follow, and I fix the awkward "all a folder held for its names needs" while I am at it.

`unfinished` is the other misleading name. It is set in two places: when the name part is empty because the path ends with a slash, and when the hop limit `max_link_hops` is reached or readlinkat returns n <= 0 or fills `target` exactly. In both cases the lookup is not broken. The choice is to let the system's own open follow or report the path, and the choice tests already map it to `save_method::open_path`. The comments and the test case already say "left to the system", so `left_to_system` matches them. I considered a negated name such as `followed_fully`, but it would flip every test and the `k.path` condition, and a mechanical rename is easier to check.

This has to stay a pure rename. The `at` choice, the ENOMEM path that returns an empty `destination` with `directory_error`, `name.error` and `path.error` all set, the `hops == 0 && !left_to_system && directory >= 0` condition for reusing `k.name` as `k.path`, and the mount-point and append-only checks must keep exactly their logic. The new names live in an anonymous namespace, so `open_directory` and `directory_of` clash with nothing outside it. Inside `find_destination`, the local `directory` is moved into `d.directory` just as `folder` was, and errno is still captured right after the open.

Other places have to follow in step. The header that declares `destination` and `key_facts` probably holds the member names and needs the same change; I still need to check it. The saving file changes `dest.folder` and its helpers' parameters, and one guard there grows past the line width and has to be wrapped. The choice tests rename the fields they set and reword case descriptions such as "a folder that cannot be opened" so the reported test names match. A search for any leftover "folder" across the sources, tests and docs is worth doing, since comments will not fail to compile.

For testing, the compiler catches any missed member or function rename. What the existing choice tests should pin down is that behaviour is unchanged: memory exhaustion refuses with ENOMEM, a directory that cannot be opened or does not exist refuses with its error, a link left to the system goes to the plain open, and a directory as the key path goes to the plain open too. The end-to-end tests should likewise keep passing untouched, since no system call or flag changes.